When saving the library fails as the library window closes, for example because the disk is full or the lock file cannot be taken, the window refuses to close. The user is left stuck until the save goes through. The window should close anyway. The user should be told the entries are kept, and the next library window should show them and save them once saving works again, even if its library tab is never opened. Separately, adding the current arrangement to a full library, or adding one too large for an entry, should be refused with a clear message instead of silently producing an unwritable library.

Right now `saveLibrary` calls `librarySession.save`. On failure it reports "close it again to retry" and returns false, and the window treats that as a reason to stay open. The destructor repeats the save as a last chance. If that fails too, it serialises the library into an "(unsaved)" sibling file and reports either that path or the loss. So a persistent refusal traps the user in the window. The only escape is SAVE to another file, or letting the editor go away.

I want the entries to outlive the tab without being written anywhere yet. My plan is a small holder, `UnsavedLibrary`, that takes ownership of the library contents and the `LibraryFileSession` together. The session's record of what it last saw has to travel with the entries. Without it, the later merge with another instance's changes would be wrong, and entries could be mistaken for removals.

`saveOrHandOver` tries the save. If it fails, it builds the holder, tells the user the entries are kept via `tellKept`, and sets `handedOver`. The next `LibClass` receives the holder in its constructor. If `kept->getFile()` matches its path, it adopts the library and session through `handOver` instead of opening the file fresh. Otherwise it opens normally and reports any problem, as today. `showLibraryRows` runs in both cases.

Holding the data in memory avoids writing a file aside on every failed close, which would only fail again on a full disk. The "(unsaved)" sibling logic still makes sense when the editor itself goes away. I move it into a static `saveOrKeepBeside` so the destructor and the holder can share it.

Once `handedOver` is set, the tab must not act on its own copy. The destructor skips `saveOrKeepBeside`, and `saveLibrary` returns true, because the holder now owns the save. Otherwise a second writer would race the first.

I split the save itself into `saveToFile`, which returns the `juce::Result` and refreshes the rows when the merge changed the row count. That can now also happen when entries from a file kept aside come back. `saveLibrary` keeps the tab-switch behaviour: it reports the failure and returns false. Its message changes to "switch again to retry, close the window to keep them until it opens again", because closing no longer fails. Whoever calls `saveOrHandOver`, and where the holder lives between windows so it can retry when the library tab is never opened, is in the host or window code. That still needs a look.

The library now carries bounds. `addItem` returns false when the library is full or the chunk is too large, and `saveFile` refuses when `whyUnwritable` finds a problem. So `addCurrent` has to check `isFull()` first and report the `maxEntries` limit. If the add is refused for size, it reports that the arrangement is larger than an entry can be. In both cases it refreshes the list.

Tests should cover refusals by full disk and by a lock file that is a folder. In each case a tab switch must keep the library tab on show, while DONE must close the window and tell the user. The next window must show the kept entries and save them once the refusal is lifted, including when its library tab is never opened. The editor going away must still leave the beside file.